When the plugin is finalized, the library often stays loaded because threads started for volume and drive queries are still holding it. Unloading should actually free the library, unless a query is still stuck waiting on a drive that has not answered.

Today OutstandingQuery starts a fresh module thread for each query with StartModuleThread, passing a lambda that runs RunQuery for the directory. The drive-letter Ask path does the same. Those threads probably hold a reference on the module, so the FreeLibrary after Q_Finalization may not unload it while any are alive. I am moving both call sites to RunInBackground, which runs the work on a shared background worker and takes a name ("volume " plus the directory, or "drive " plus the letter). Finalization can then call EndIdleBackgroundWorkers, so idle workers let go of the library. Only a worker blocked on an unresponsive drive keeps it, until the answer arrives.

The failure path stays the same. If the event is missing or the work cannot start, the catch still finishes the query with an empty Answer. A test should show that the library unloads after finalization when no query is pending. It should also check that a query that cannot be scheduled still completes as failed.